The memory-growth test fails on the OpenGL viewport. Its heap bound was set for a raster viewport, but Mesa's software OpenGL keeps per-context shader and pen/brush state. The test should tolerate that known overhead on OpenGL and still catch a game being kept alive. It should stay just as strict on raster.

The check today requires the smaller of the two stretches' heap growth to stay under 48 kB and their sum under 256 kB, whatever the viewport. The idea is sound: a leaked game would grow both stretches by over a megabyte, while the toolkit's caches only bump one stretch by up to 18 kB. With an OpenGL viewport there is extra steady growth. Images drawn keep textures alive, which is why the minimap walls and the scene's field now get a fresh QImage each time. Even then, Mesa's software OpenGL holds some 10 to 25 kB of shaders per context, more with the corner map's and warnings' pens and brushes. That comes to hundreds of kB a stretch, none of it a leaked game.

I'll pick the bound by viewport. It stays 48 kB for "raster" and becomes 1 MB otherwise, with the sum capped at five times the bound. For raster that tightens the sum from 256 kB to 240 kB. I'll update the comment to explain the difference.

A single loose limit for every viewport would be simpler. I won't use it, because the raster run should stay strict. On OpenGL, 1 MB is still below a kept game's growth in both stretches, so a real leak still fails.